When the database file becomes unwritable partway through a report run, after the check made at the start, the run gives no clear account of what happened. The rebuilt tables still reach the write-ahead log, but the copy back into the file fails. The user should be told, in the memo and in the log, that the data was stored but the database file was not updated. The report itself should still be produced and the run should count as successful.

The start-of-run check only covers a file that is unwritable before anything begins. If the file turns read-only once the synoptic sheets are being built, the tables the report rebuilt are committed to the write-ahead log. The copy into the main file then fails. As far as I can tell, that failure is either dropped or treated like a failed write. Neither is right: the data is safe in the `-wal` file, and the report is fine. So the run should still succeed. It should add a warning to the memo that starts "ATTENZIONE: i dati sono stati memorizzati, ma il file del database StudioVelmora.db non è stato aggiornato (" followed by the reason. The same text should go to the log at level 1. The place where the copy into the file happens probably needs to report its failure back to the run instead of swallowing it, and that call site still needs a look.

For the test, I make the file read-only at a precise moment. A host subclass watches the memo and wraps the path in `ReadOnlyFile` when it sees "Creazione dei fogli sinottici". Handles opened earlier may keep write access on some platforms. In that case `Immutable()` reports false and the test skips rather than failing falsely. The test pins four things: `ProduceReport` is true, `Succeeded` holds, the warning appears in both the memo and the log, and the `-wal` file still exists.